When a block definition contains a reference to another block, the nested reference's extents are worked out by walking its definition's entities again each time. I want a nested reference to report the box of its definition's kept extents, placed by the reference's transform. Its attributes should still count.

Today `getGeomExtents` loops over the definition's `entityIds`, asks each resident entity for its own extents, and transforms and merges them. It then adds the attributes, and falls back to `m_position` if nothing was valid. Because a nested reference does the same walk, computing a definition's extents re-descends the whole tree every time. It probably also has no guard against a definition that ends up referencing itself. Calling `getGeomExtents` recursively for nested references therefore isn't attractive. Instead I add `getNestedExtents`, which asks `database()->blockExtents().of(m_block, ...)` for the kept box and applies `blockTransform()`.

The attribute loop and the position fallback move into a private `addAttributeExtents`, so both paths share them. `getGeomExtents` then gathers entity parts through `BlockExtents::ofEntity`, whose handling of nested references still needs a look. There are edge cases to cover. With no database, or no kept extents for the block, the result starts empty, so only attributes or the position remain.

A test should pin down three cases. First, a nested reference equals its definition's kept box as transformed. Second, its attributes are included. Third, the no-database case yields the insertion point.